The LCD test table only exercises four console ROMs (mode 3 timing, STAT, LYC, VBlank). It also records nothing about why Zolvo fails them, so anyone reading it has to rediscover the cause. I want three more ROMs covered: switching the LCD on, mode-3 access timing, and HBlank HDMA. Each entry should say in a short note which case Zolvo fails and why, so that the current gaps are explicit and a fix to any of them shows up as a change in results.

Today LCD_ROMS has four entries. Each gives a ROM name, a first expected report of REPORT_PASS and a Zolvo expectation of REPORT_FAIL. Nothing explains the failures. There is also a NO_REPORT constant defined as an empty vector. None of the entries uses it, and it is probably dead, though I'll grep the project before dropping it.

I'm adding console_lcd_on, console_lcd_access and console_lcd_hdma with the same expectation pair as the existing rows. This records Zolvo's present behaviour; it does not endorse it. The note on each row gives the first failing case, the observed versus wanted value, and the cause. Several failures share one root: HALT with interrupts off never waits, so probes aren't tied to a line's start. That affects mode3, vblank and access. Other causes are local:
- IF only receives enabled bits while IE is 0.
- LYC is compared only as a line begins.
- Enabling the LCD enters mode 3 of line 0 at once.
- Writing 0x00 to HDMA5 stops the HBlank transfer but leaves 0x00 instead of 0x80.

Where earlier cases pass, as in lcd_on cases 1-2 and hdma cases 1-5, I say so. That keeps clear which behaviour is already right.

Extending the table doesn't change the test mechanism. PrintTo still names each case by rom.Name. Each new ROM needs to be present wherever the harness loads them from, and that still needs a look. The test should pin down that each ROM yields the expected report for the first field and the fail report for Zolvo. The notes then tell whoever flips a row to pass which case should change.